Script built-ins that touch whole meshes run their full loops without counting toward the brain's run budget. This covers copying vertex lists between meshes and arrays, shifting texture coordinates over a vertex range, averaging coincident normals, and optimising a mesh for rendering. A script can call these over and over on large meshes, or over a wide range, and spend far more time than its budget should allow. Other built-ins, such as string, array and shadow operations, are being brought under the budget too. The mesh built-ins should charge in proportion to the vertices they touch, and they should do nothing once the budget is spent.

Today `vectors_to_array` and `vectors_from_array` only check that the handle resolves to a block, then loop over every entry writing or reading three words apiece. `builtin_vertex_uv_add` clamps its range to `[0, top]` and walks every texcoord between `first` and `last`. `builtin_normals_optimize` and `builtin_rendering_optimize` call `average_coincident_normals` or `optimise()` on the whole mesh whenever `current_mesh(a1)` returns one. None of this reaches the run guard, so the cost of the work grows with mesh size and the script pays nothing for it.

The project already charges work with `brain_charge_bytes` from `brain/run_guard.h`, which returns false once the budget is gone. I want one small helper here, `charge_vectors(count)`, that charges `count * sizeof(rm::Vec3)`, so every mesh-walking built-in in this file prices a vertex the same way. I compute the product in `uint64_t` so a large count can't wrap. I charge the full amount before the loop starts instead of charging per entry inside it. Paying first means a call that can't afford the whole job leaves the mesh or array untouched, so the script never sees a half-done job. That fits how the other built-ins are being changed, for example `a_copy`, which pays before its first copy.

Edge cases need care. In `vertex_uv_add`, `first` and `last` are both clamped to `[0, top]`, with `first` the smaller, so `last - first + 1` is at least one and the cast to `size_t` is sound. The vector copies charge the full list or `count`, even though the loop may stop early at the array's end. That overcharges slightly but keeps the helper simple. In the optimise built-ins I fold the charge into the `if` initialiser, so a missing mesh still charges nothing and returns 0 as before. When the charge fails, each built-in returns early with its usual result, 0 for the builtins and nothing for the void helpers.

A test should show that each of these built-ins lowers the remaining budget by the vertex count times the size of a `Vec3`. It should also show that once the budget is spent, a call leaves the mesh or array unchanged. Finally, a missing handle or mesh should not spend anything.